DistanceToTank loses precision because each coordinate difference is taken in single precision and only then widened, which matters for points far from the tank or close together. It should take the differences in double. Blast damage, which now goes through DistanceToTank, must keep giving exactly the same values as today.

Today DistanceToTank stores each difference in a double, but the subtraction itself, point.X - tank.X and so on, probably happens in float, because the fields look single-precision. Only the squaring, the sum and the root run in double. So the rounding has already happened before anything is widened. Widening point.X to double before subtracting fixes that. BlastDamage, however, builds a Vector from its float arguments and calls DistanceToTank. If I only fix DistanceToTank, blast damage values shift slightly, and right at the edge of the radius a hit could flip from zero to non-zero or the other way.

To keep blast results as they are, I'll move the square-sum-root into a small helper that takes three doubles. DistanceToTank passes differences taken in double. BlastDamage passes x - tank.X and the others as float differences, which reproduces its current arithmetic exactly, and a comment will say so. I'd rather not give DistanceToTank a precision flag. Tests should pin DistanceToTank on large coordinates where the float difference rounds, and should check that BlastDamage output, including the d >= radius cutoff, is unchanged. Other callers of DistanceToTank still need a look, since their results shift slightly.